When the chosen archive is refused, adding logs to it still ends with the usual "N added, M already there, K could not be read" summary. That counts nothing and seems to blame the logs. The user should instead get a warning that names the archive and says why it was refused.

Today AddLogsRun::Done hides the progress dialog when there is one. It then builds SummaryText from tally_, adds "; N left out after Cancel" when some logs were never counted, and passes that text and the trimmed notes to summary_. The tally already has a Refused string. When it is filled, no log was tried, so the summary of zeros is misleading. In that case I show a warning instead: "The archive %1 was refused: %2.", with the archive path in native separators. The counts and the notes are skipped. Finished still goes out with tally_.Added, and the object still deletes itself. The "left out after Cancel" text stays as it is for the normal path.

The warning goes through a replaceable WarningSink, beside the existing SummarySink. It defaults to a QMessageBox::warning on the owner, titled "Add Logs to Archive". That lets tests catch the text without a modal box, much as the summary sink probably already does. The class comment needs updating to match. A test should pin down three things: a refused archive gives exactly one warning naming the path and the reason, the summary sink is never called, and Finished still fires.